Image items and report pictures accept only Windows bitmaps (BMP) and placeable metafiles (WMF). Most pictures people have now are PNG, JPEG or SVG, and today these are refused with "not a bitmap or a placeable metafile". The image browser does not even list them. The label designer should load, preview, draw, print and save PNG and JPEG bitmaps and SVG drawings just as it does BMP and WMF. A damaged file of any of these kinds should be refused the way a damaged bitmap is, with a clear reason, and the item should keep its place and file name.

Right now Picture::FromBytes recognises only two things. Bytes starting with "BM" go through PlausibleBitmap and QImage's BMP loader, and the placeable metafile magic goes to Metafile. Everything else gets "not a bitmap or a placeable metafile". The Kind enum has only None, Bitmap and Metafile. IsPictureFileName lives in the image browser and only accepts ".BMP" and ".WMF", so PNG, JPEG and SVG files are never offered in the first place.

PNG and JPEG are just more pixels, so they should become Kind::Bitmap and use the same path as BMP. I'll pick the QImage format from the signature: the eight-byte PNG header, or FF D8 FF for JPEG. The file name doesn't decide this. PlausibleBitmap is a BMP header check, so it runs only for BMP. The error text names the format ("the PNG picture is damaged"), and BMP keeps "the bitmap is damaged". I'll also refuse bitmaps larger than 32767 pixels on a side. A corrupt header claiming huge dimensions shouldn't turn into a giant image.

SVG is different. Rasterising it at load time would throw away the reason to use vectors. So I'll add Kind::Drawing and keep a QSvgRenderer in Picture::Data. Sniffing is harder with no magic number. Within the first 4096 bytes, after trimming and skipping a UTF-8 BOM, the text must open with an XML declaration, a comment, a doctype or "<svg", and it must contain "<svg" somewhere. The drawing counts only if the renderer is valid and defaultSize is non-empty and within the same side limit. A zero-sized svg element must fail with "the SVG drawing is damaged". QSvgRenderer::render changes renderer state while draw is const, so I'll note that in the Data member.

For naturalSize I'll treat SVG units as 96 per inch. At 192 ppi, a 200×100 drawing comes out 400×200. Draw renders into the target, but only when the target is non-empty and Metafile::DrawableExtent accepts the device transform. That keeps the existing guard against absurd stretching that metafiles already have. ToImage currently calls metafile.Play directly. It should go through Draw so that drawings rasterise too. The fallback error message now lists PNG, JPEG and SVG.

Other files need changes too. IsPictureFileName moves into the picture code and gets the new extensions, matched case-insensitively on a dotted suffix, so a bare "svg" doesn't match. The browser header then includes the picture header instead of declaring its own copy. The stream writer's Graphic currently writes 2 for a metafile and 1 for anything else. SVG must not be labelled a bitmap, so it gets 4. Readers probably tell the picture apart by its bytes anyway. The build must link Qt's Svg module. The picture header comment should describe the new kinds.

Tests should check several things. Loading logo.png, logo.jpg and logo.svg gives the right kind, a 200×100 natural size at 96 ppi, and a render that largely agrees with the PNG reference, with a red disc near (50,50). The SVG should scale with ppi while ToImage stays 200×100. Truncated PNG, JPEG and SVG inputs and a zero-size SVG should be refused with a non-empty reason. A GIF should get an error that mentions PNG. Image items should be created from each format at the right bounds. A damaged PNG item should keep its hint. The browser should list "photo.PNG" and preview it. IsPictureFileName should accept the mixed-case variants and reject ".gif".